The tuner window's string buttons and its start/stop buttons are bare labels that the window drives by hand. It filters their mouse events, tracks which button is held, and redraws when the pointer leaves or re-enters a held face. The main toolbar handles the same press, hover and release behaviour with its own separate code, so the two can drift apart. The tuner should share the toolbar's button behaviour while looking and acting as it does now. It should also stop polling the master volume on its own timer.

Today each tuner button is a QLabel that carries its picture and has the window installed as its event filter. eventFilter uses buttonIndexOf to map the watched object back to an index. It then calls startOrStopPressed, startOrStopMoved and startOrStopReleased, with heldButton_ remembering 7 or 8 while the mouse is down and a helper checking whether the pointer is still inside the face. The same filter also watches pbTuner for focus and tool-tip handling, and it records focus for the close button, patch list and volume track. The main toolbar is moving to a shared button widget with signals for a left-button press, hover, look changes, release and click. I want the tuner to use that widget too, so the press-and-drag logic lives in one place.

I'll type imgStringButton and imgTriButton as that button type, with buttonWidget returning it. Each face gets a child QLabel kept in picture_ to hold the up or down picture. A buttonDown(index) and a one-argument startOrStopPressed(index) replace the three start/stop handlers. Hover goes to offerToolTip. For start and stop only, the look-changed signal drives showButton, because a string stays down while it is selected rather than while it is held. pbTuner's focus and pointer moves can come from PictureBox signals, which leaves eventFilter only recording focus. I'll note that in a comment. heldButton_, buttonIndexOf and the inside-face helper become unnecessary.

I'm dropping timVolume and its include. The knob presumably needs another way to stay in step with the system volume, and that still needs a look. The tests should pin down pressing a string, and pressing start or stop and dragging off and back on. They should check that the tool tip is offered on hover. The tests' button accessor changes type, and the check that a narrow tuner has no timVolume goes away.